I want recordings to play back to back without a visible seam. When one recording ends, the next should take over the front and rear windows at the exact moment the last picture of the previous one stops being shown.

Today that is not possible. A recording shows every decoded picture in its window as soon as it is built, so the next recording cannot be prepared and cued while the current one is still playing. Nothing reports when the current stream's last picture actually ends either, so the handover has no moment to aim at. The result is gaps or flicker between recordings.

Right now CVideoRenderer takes only a name and a window. In Keep it stores the pulled frame and its time under the mutex, then hands the frame to the window whenever one is set, with nothing to hold it back. The pad probe in OnEvent handles two things. On a segment it records the seqnum and clears the answered flag. On EOS it only answers the pending segment. A second graph built for the next recording would therefore paint over the one that is playing as soon as it prerolls. Neither graph can say when its final picture's display time runs out.

I'll give the renderer a presenting flag, set in the constructor and defaulting to true so current callers behave as before. While the flag is off, Keep still stores the frame as m_last, so a cued graph holds its first picture ready, but it does not call PresentFrame. StartPresenting turns the flag on and can paint the kept picture straight away. StopPresenting only clears the flag. The flag has to be a std::atomic<bool>, not a field guarded by m_mutex. Keep reads it on the streaming thread, and the graph's StopPresenting may be called from a streaming thread too. An atomic keeps that free of locking. I'm choosing this over the other obvious option, building the next graph with a null window. That would lose the window for good, and the whole point is to take it over later.

For the moment of handover, Keep also records when each picture's display ends. That is the PTS plus the duration, converted to running time through the sample's segment. If the buffer, the segment or the PTS is missing, the value is GST_CLOCK_TIME_NONE. If the duration is invalid, it counts as zero. The segment branch of the probe resets this value, so an end reported after a segment with no picture comes out as NONE and is not stale. On EOS, the probe fires as soon as the last picture has been handed over, before the sink waits out that picture's length. That gives the next graph time to get ready. I copy the listener and the end time under the lock and call the listener outside it, so a listener that calls back into the renderer cannot deadlock.

Around the renderer, the graph passes its own presenting flag to the renderers it makes. Every pipeline uses the system clock, so running times from two recordings can be laid end to end. The graph also gains StartAt, AdoptStarted and ApplyRate so a cued graph can start at a given base time. The end listener is wired only to the front renderer.

Tests should pin down the following. A non-presenting renderer keeps frames but never calls PresentFrame. StartPresenting(true) presents the kept frame once, and StartPresenting(false) does not. After StopPresenting, frames stop reaching the window. The listener gets the running time of PTS plus duration for the last picture, or PTS alone when there is no duration. It gets NONE when EOS follows a segment with no picture.